The headless screen-present benchmark no longer builds. The shared engine headers it includes now live under a new directory, and the settings field that selects the 3D renderer has a new, vendor-neutral name. The benchmark needs updating so it compiles and keeps measuring the software presentation path.

This benchmark includes the engine state and settings headers from the old engine directory. Before opening the 800-wide screen, it turns off the 3D path by setting settings.use3dfx to 0. Those headers have moved under core, and the renderer toggle is now called use3dRenderer. The other benchmark and the headless test fixture already use the new include paths and the new field name. Until this file matches them, it will not compile against the restructured tree.

The fix is mechanical. I point the two includes at core/engine_state.h and core/settings.h, and I rename the field assignment. Nothing else in the benchmark changes. It still resets the screen state, resets settings, sets the video mode and frame-rate limit, and opens the screen.

The fixture now resets everything with one call. I could adopt that here as well, but it is not needed. The benchmark only needs the screen and settings reset it already does, so I keep the change minimal. There is nothing new to test. Building and running the benchmark with the 3D renderer off is the check.